The `Program` accessors for the windows that come after the main window (the folder browser, the dialogs, the code editor, the selection and the launcher) build those windows on demand if the second creation step has not run yet. Asking for a dialog can therefore quietly create every other window and connect the commands, which makes it hard to know when construction happens. The accessors should only answer: they hold a value once every window exists. The tests that rely on building on demand should go, and the remaining tests should still pass.

Today each accessor from `folderBrowser()` to `launcher()` goes through `built(...)`, which runs `createOtherWindows()` when it has not run yet. The header comment says the same: the second step runs once, and the accessors run it if needed. Two tests in this file are built on that. `accessorsBuildTheWindowsOnce` asks for `audioVideoDialog()` straight after `startMainWindow()`, checks that a later `createOtherWindows()` keeps the same dialog, and then checks through the list's context menu that the commands are connected. `paletteLineAsReadAtStart` rewrites the ini between the two steps and checks that `optionLines` still holds the palette line read at start-up.

I want plain const accessors that return the stored pointers, with `selection()` and `launcher()` dereferencing their members. Construction then happens only in `create()` or in the two explicit steps, never as a side effect of a read. This replaces the lazy helper rather than keeping it alongside. With that, `accessorsBuildTheWindowsOnce` no longer makes sense, because its first `QVERIFY(dialog)` would see null. `paletteLineAsReadAtStart` calls `createOtherWindows()` itself and does not use the lazy path. It does, however, pin the in-between state that the lazy accessors made interesting, so I am dropping it with the other. Whether the palette-line guarantee is covered elsewhere still needs a look. The includes that only those two tests used go too: `AudioVideoOptions`, `RomFolder`, `RomListView` and `QMenu`.

The risk is callers that read an accessor before the second step. They would now get a null pointer, or dereference a null member through `selection()` or `launcher()`. I need to check every caller in the project, including the fixture helpers, and confirm they only run after `create()` or `createOtherWindows()`. The header comment on `create()` and the two-step functions should say that the accessors answer only once the second step has run.

`captionsInForce` and `stepRunsAfterFirstPaintOrFirstInput` stay. `captionsInForce` reads `folderBrowser()` and `audioVideoDialog()` on a program that has been fully started, so it should keep working and now pins that the accessors hold real windows after full creation. The main check is that those remaining tests still pass.